The report definitions give a template author no control over how table columns are laid out. When the list of pending orders is printed to a PDF on A4, order numbers, dates and totals can wrap across lines, and the page's width is not used well. Definition files need a way to set, per column, a width as a percentage of the table, an alignment (izquierda, centro, derecha) and "sin corte" to keep a value on one line. It should work for the main report and for a single sub-report's column. A bad value should be a clear error naming the file and line.

Today the reader in Leer knows the sections Reporte, Subreporte, Formulas, Formatos and Plantilla, and anything else gets "sección desconocida". Formatos is the closest thing to column layout, but it only carries a pattern string per column, and the template has nothing to say about a cell's width or wrapping. So a date or an amount can break in the middle when the PDF is rendered narrow, and the author can't fix it in the definition.

I'll add a [Columnas] section that sits next to Formatos and uses the same key rules. Keys go through NombreColumna(clave, true), so "Fecha" and "RP_CPTESER.Cantidad" are both accepted. The value is a comma-separated list, "9%, centro, sin corte", and it is parsed into a small struct in the header. I'll parse it strictly in its own function. Each item is trimmed and lowercased, and empty items are skipped. A width is digits followed by '%', at most four characters, and it must come out between 1 and 100. Alignment is mapped from the Spanish words to HTML's left, center and right. "sin corte" sets a flag. Anything else goes to Roto with the file, the line number and the offending item. That covers a width over 100, such as "120%", or a stray word like "arriba". The size check comes before stoi, so stoi only ever sees short digit strings. A repeated item simply overwrites the earlier one. I'd rather have that than another error path.

The template needs attributes, not the raw struct. So Definicion gets AtributosColumna(subreporte, columna), which returns a ready string like ` width="9%" align="center" nowrap`. It looks the column up the same way Formato does: an entry scoped to the sub-report wins over a general one, and names compare case-insensitively. I considered making "sin corte" required for formatted columns. But a column that has a Formatos pattern is a date or an amount, and those should never break. So such a column gets ` nowrap` even with no [Columnas] entry at all. Without either, the result is empty and the template behaves as before.

Outside this file, the header gains the struct, the member vector and a comment line in the format description. The HTML generation has to expose these strings. I plan a "Columnas" object with an entry per main column, plus, for each sub-report, the columns that [Columnas] or [Formatos] name. The sub-report rows are only read later, so their column names can't be taken from the data. Templates would then write {{{Columnas.Fecha}}} in the td tag, using triple braces so the quotes are not escaped. The demo template for pending orders probably needs updating to use them. That still needs a look.

Edge cases: an unknown section name still errors. A continuation line after a Columnas entry must not extend anything, so `ultimo` is reset just as it is for Formatos. A key with a dot whose prefix matches no sub-report is simply never looked up.

For tests, the broken-definition table should gain a "120%" case. It has to report "(línea 5): valor no válido «120%» para la columna Total", which pins both the line number and the message wording. An "arriba" case covers a bad alignment. An end-to-end test should save the preview of every pending order as an A4 PDF and run pdftotext with layout. It then checks that each order number, date and total from the HTML cells appears whole in the PDF text, which proves nowrap and the widths actually take effect.